The Cooklang test with front matter, sections and German words has an expected ingredient list that runs past the project's line width. The tests should be laid out the way the project's formatter leaves them, so formatting runs make no further changes and reviews show only real edits.

The expectation in FrontMatterSectionsAndGermanWords builds a QStringList of six entries. The first line holds three of them, "Brühe:", "1 l Wasser" and "1 TL Salz", and is longer than the column limit the formatter now enforces. The other test files in this sweep are being reflowed the same way: long calls are broken after arguments, includes are reordered, and one-line function bodies are expanded. So this file has to match, or the formatter check keeps flagging it.

I will rewrap the list two entries per line, in the same order, and not touch the strings. The test's behaviour stays the same. The expected list, language and categories stay identical, including the umlauts, which must not be re-encoded. I am leaving the preparation expectation below it alone, because those lines already fit. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter run over the file is the check.